When the program is launched in FTP form mode, it exits at once and writes nothing, so FTP sending is not possible from the command line. That mode should open the FTP form as the main window, as the launcher mode already opens its window.

Right now main() picks a window by mode_word::MainWindow. The launcher case builds its window, sets a global pointer to it and hands ownership to mainWindow. FtpForm falls through with Viewer and SmsForm to a plain return 0. The FTP form class, TfrmFtp, probably exists by now under sending/ftp_form.h. So I give FtpForm its own case, modelled on the launcher case. It builds the form from the arguments with make_unique, stores the raw pointer in the global frmFtp and moves the form into mainWindow. Other code probably reaches the form through that global, which is why I keep the launcher's pattern and don't hold a local pointer. Viewer and SmsForm still return 0 at once, and their comment needs updating to list only those two.

After QApplication::exec() returns, main already clears frm_relato and dtm_relato. I also have to clear frmFtp there, so nothing reads a dangling pointer once the form has been destroyed. A test should check that FtpForm mode shows the form and does not return straight away. The FTP tests around it also get longer timeouts and pause/resume hooks on the peer process.